A WHERE clause placed after a RIGHT JOIN does not filter every row. The rows the join adds for right-side records with no matching left-side record still come through, even when the condition on the left-side column cannot hold for them. Filtering should apply to every joined row, as it already does for FULL OUTER JOIN and other joins.

The test cases already pin down that WHERE behaves correctly after a FULL OUTER JOIN, including IS NULL checks on either side. RIGHT JOIN, though, probably adds its unmatched right rows in a separate pass after the filter has already run over the matched rows. So those rows, whose left columns are NULL, go out unfiltered. Take G.IDGOS=1 on Gospodar RIGHT JOIN Datorii. Row 14 in Datorii has no Gospodar match, and it should be dropped. I suspect it currently shows up with an empty IDGOS. The fix belongs in the join/filter code, which still needs a look. The WHERE predicate has to be applied after all padded rows exist, for RIGHT joins just as for FULL ones. I don't want a special case that skips NULL rows, because WHERE G.IDGOS IS NULL must still keep them.

The test goes in kJoins. It runs that query and expects exactly IDGOS 1 with IDDAT 10 and 11, and no extra row for 14. The existing FULL OUTER case with IS NULL already guards the opposite direction. It shows that padded rows stay when the predicate accepts them.